The test helpers that run a program and capture its output repeat the same steps in two places. The in-process runner and the spawned-binary runner each open a pair of temporary files, check that both opened, and afterwards read them back into a result with the exit status. Keeping two copies in step is error-prone: a fix to one, such as how failures are reported or how the files are read back, can easily miss the other. I want that capture setup and collection written once and shared, with no change to what either runner returns.

Today `run_in_process` and `run_binary` each call `std::tmpfile()` twice, throw `std::runtime_error("tmpfile failed")` if either returns null, and at the end build a `Captured` by setting `status` and filling `out` and `err` with `slurp`. The only real difference is where the status comes from. In-process, it is the return value of `kavo::run_program`, which gets the two FILE pointers directly. For the spawned binary, it comes from decoding `waitpid`'s status: the exit code if the child exited normally, otherwise 128 plus the signal number. Everything else is duplicated, and each copy is the same handful of lines.

I'll add a small struct in the anonymous namespace that holds the two FILE pointers. They are initialised from `std::tmpfile()` as member defaults, and its constructor does the null check and the throw. A `collect(int status)` method builds the `Captured` and slurps both files. Judging by the wording I intend for its comment, `slurp` closes the file it reads, so `collect` should be called once, after the writer is done with the files. I considered a free function that returns the pair, plus another that collects. But keeping the pointers and the read-back together in one object makes the pairing obvious at each call site. The spawn code can still reach `files.out` and `files.err` for `fileno` and the dup2 file actions.

In `run_in_process` I can pass the `run_program` call straight into `collect`. The argument is fully evaluated before `collect` runs, so the program finishes writing before anything is read back. In `run_binary` the spawn, `posix_spawn_file_actions_destroy` and `waitpid` stay where they are. Only the final status expression moves into the `collect` call, and the status decoding stays the same. I'm keeping the error message text as it is, since a test or a reader may rely on it.

No callers outside this file need to change, because both function signatures stay the same. The existing tests that drive programs through both runners are what matter here. They should still see the same exit statuses and the same stdout and stderr text, including a non-zero status and output written to stderr. If I want a focused check, it would confirm that both streams come back intact for each runner, so a mix-up between `out` and `err` in the shared helper would show up at once.